A punch entered for a month that has no time log file yet should still be recorded, with that month's file created on the spot. A failed write must never leave a month's file partly written or damaged, so the log stays trustworthy.

Today `TimeLogStore::appendPunch` writes one record line to the punch month's file and promises that on false nothing changed on disk. `checkLogFile` only makes sure the current month's file exists. A forgotten punch can be dated into another month, so that month may have no file. I want the append itself to find or create the file. I will not lean on `checkLogFile`, because it is tied to the current month. A private `monthFileName` will look the month up in the `index_` month index. If the month is missing, it creates an empty file, rebuilds the index through `rebuildLogFileDic`, and answers absent when creation fails.

This breaks the old promise. If the file was created but the write then failed, an empty file stays behind. So the header comment should only say the file's contents are as they were. That holds as long as the write goes through an all-or-nothing replace rather than an in-place append. Failure messages for creation, reading and writing should all go through one `report` helper. Tests should cover three cases. An append into a month with no file creates it holding just the line. An existing file keeps its old bytes when the write fails. After creation, the index lists the new month.